When the analysis runs with staggered seats (--staggered), the risers section of the text report still calls the design "C". It says each row sees over the row directly in front, and it lists the rows below the C value. For staggered seating the risers and the constant step are worked out by C2, over the row two ahead. The wording is therefore wrong, and it contradicts the figures it introduces. The report should name C2 and describe the staggered isoptic whenever staggered seats are on. The JSON help text should also say that the isoptic, the constant step and rows_below_target follow C2 in that mode.

RisersSection always opens with "Degraus para um valor C de …". The bracketed note says every row sees over the one in front with exactly that value. The labelled lines end with "Filas abaixo do valor C com o degrau do projeto". None of this checks a.staggered. With staggered seats the risers are probably computed by C2 over the row two ahead, so the numbers are right and the words around them are wrong. The kAnalysisJsonHelp text has the same gap. It gives only the over-the-row-in-front recurrence for the isoptic, and it says rows_below_target is judged by c_mm. Neither part mentions the staggered case.

I don't want two copies of the section. I'll pick the measure name once, "C2" when a.staggered is set and "C" otherwise, and use it both in the heading and in the rows-below label. The bracketed explanation is a whole sentence, so I'll choose between two full strings there: the staggered one says "isóptica com assentos alternados" and that each row sees over the second row ahead. The rows-below label is currently a string literal inside an initializer list of string pairs. Once it is joined with measure, it has to start from a std::string. The rest of the section can stay as it is: the isoptic table columns, the constant step line and the current step line don't name the measure.

In the help text I'll note four things. With --staggered each row sees over the row two ahead with exactly the target C2, and row 2 stays level with row 1. The constant step is by C2 with --staggered. rows_below_target compares c2_mm instead of c_mm. The grouped_staggered description already talks about C2, so it needs no change.

Edge cases: the target figure keeps its existing formatting, with no decimals for a whole number and one decimal otherwise. The non-staggered output must stay byte-for-byte the same, because existing tests probably match it. A test should run the analysis with --target-c and --staggered and then check two things. First, the risers text names C2 and says "segunda à frente". Second, the same run without the flag still reads "valor C". It should also check that the staggered constant step and grouped_staggered rise agree across the table, the JSON and the DXF, and that rows_below_target is empty when it should be.